The SARIF log reports columns as byte positions. `startColumn` and `endColumn` are just the byte column plus one. On any line with non-ASCII text before or inside a flagged span, SARIF viewers and code-scanning tools, which read columns as characters, highlight the wrong place. The same is true of the deleted regions of suggested fixes. Columns should be counted in characters (code points, from 1), read as UTF-8, for diagnostics, related locations and fix regions alike. Byte offset and byte length should stay in bytes. Pure-ASCII files must come out exactly as before.

Today `region_of` builds a region from the `SourceRange` alone. It sets `startColumn` to `range.column + 1`, `endColumn` to `range.end_column + 1`, `byteOffset` to `range.offset` and `byteLength` to the column difference. Those columns are byte counts within the line, so a multibyte character before the span pushes the reported column right by its extra bytes, and one inside the span stretches the end. The range itself carries no text, so `region_of` cannot count characters without the source bytes.

I will pass the file text down from `sarif_log`, which has `analysis.text`, through `result_of` and `location_of` into `region_of`. Every caller has to change: the primary location, related locations from non-help remarks, and each fix's `deletedRegion`. With the text in hand, I take the byte offset, step back by `range.column` to reach the start of the line as the reader saw it, and count code points from there to the offset for the start column. The end column is the start column plus the code points in the span's bytes. `byteOffset` and `byteLength` keep their byte meaning, so a consumer that wants exact bytes still has them.

I count code points rather than UTF-16 units because a code point is the plain meaning of "character" and is cheap to count. I will say so in a comment on `region_of`. Whether the run object declares a matching `columnKind` still needs a look, since SARIF's default is UTF-16 code units. For the counting itself I don't want a second UTF-8 decoder in the lint code. The language server already has a careful one that treats overlong, surrogate and out-of-range forms as single bytes. I am moving that decoder into a shared `base/utf8.h` alongside a code-point counter, and the server will use it from there. Lone bytes then count as one character each here, the same as the server treats them.

There are edge cases to guard against. An offset past the end of the text must not throw from `substr`, so I clamp it to the text size. Stepping back by the column must not underflow, so I take the smaller of the column and the offset. A span that runs past the end is cut by `substr`'s own clamping. Whole-file ranges still get no region at all. A line that the reader split because it was too long is probably still consistent: the column is measured from the piece the range belongs to, and so is my count. The carriage-return check is now building its range from an offset, which should line up with this.

The help remarks and whole-file remarks still stay out of `relatedLocations`. The rule index, level and message text are untouched, so only the columns move. The `sarif_log` signature stays the same, so outside callers don't change.

Tests should cover several things. A line with a two-byte character before a flagged span should get a `startColumn` one less than the byte column plus one, while `byteOffset` is unchanged. A span containing a four-byte character should count it as one column. A fix whose deleted region sits after non-ASCII text should get character columns too. An invalid byte should count as one column. An all-ASCII file should produce output identical to the current output.